The Edit menu can sort an album's pictures by name, but not by when they were taken. Photos from several cameras or phones therefore land out of sequence, and the user has to drag them into order by hand. I want a "Sort by Date Taken" command in the Edit menu, with D as its access key. It should put the pictures in the order they were taken. It should be usable only when sorting by date makes sense and the window is not busy with a run, the same as the other Edit commands.

Form1 builds the Edit menu in BuildMenus and wires each action in Connect. It then enables or disables the actions in Render from state kept by the logic layer. Sort by Name reaches logic_.content().SortPicturesByName(), and its enabled state reuses SelectAllEnabled() combined with idle. The date sort comes from the content editor, which reads picture metadata through the MetadataReading the program hands to MainWindowLogic. So the window's part is small: add an action next to Sort by Name and route it to SortPicturesByDateTaken().

I don't want to copy Sort by Name's enable rule. The content editor exposes its own SortByDateEnabled(), and I'll gate the action on that combined with idle. Whether a date sort is possible is the logic's decision, and keeping it there lets the editor change its rule without the window knowing. Idle still matters because the sort reads metadata with its own progress box, and it must not start while a run is going. The case where no picture holds a date belongs to the logic, which reports it with its own message and leaves the order alone. The window doesn't need to pre-check that.

I'll declare mnuEditSortByDate_ in the header next to mnuEditSortByName_, with the object name "mnuEditSortByDate" so lookups and UI tests can find it. I'm giving it no shortcut, like Sort by Name. The help text should probably mention the command too. Tests for the ordering already live at the logic level: dated pictures come first in the order taken, undated ones follow in their old order, the whole sort is one undo step, and nothing changes when it cannot sort. For the window, a test should check that the action exists and triggers the logic call. It should also check that the action is disabled whenever SortByDateEnabled() is false or a run is active.